The media benchmarks set `encrypt_file` and `decrypt_file` beside a hand-written OpenSSL baseline that does not do the library's work. It seals every chunk under a zero key and a zero nonce with no associated data. It hashes the chunks but writes no manifest, and it skips a trailing partial chunk. Nothing checks its output against the library's. The gap between the two numbers therefore says little.

I want a baseline that produces exactly the bytes the library produces, confirmed before timing starts. I also want a separate measure, with output buffers reused across passes, that shows what fresh allocation costs.

Today this file holds a `Bare` struct that owns an OpenSSL ChaCha20-Poly1305 cipher, a SHA-256 digest and their contexts, along with a default-constructed `Key32` and a 12-byte nonce. `BM_bare_seal_and_hash` seals `size / media::CHUNK_SIZE` chunks into either fresh or kept buffers and hashes each sealed chunk. `BM_bare_hash_and_open` seals the chunks once during setup, then hashes and opens them in the timed loop. `open_chunk` calls `EVP_DecryptFinal_ex` and ignores its result. A `fresh_output` argument switches between allocating output on every pass and reusing output buffers allocated once.

That baseline is a lower bound on cost, but not on the same work. Every chunk shares one key and one nonce, and there is no associated data. No manifest is built or serialized. The integer division drops any partial last chunk. Because no byte is ever compared with what `media::encrypt_file` emits, the baseline could drift further from the library without anyone noticing. A gap measured against it mixes real overhead with work the baseline simply never does.

What I need is a floor that seals and opens the same chunks under the same nonces and associated data, and that builds the same manifest. It should be written once and shared, because the crypto benchmark file wants the same kind of comparison for single seals, opens and key derivation. I'll depend on a shared floor header (`floor::Aead`, `floor::encrypt_file`, `floor::decrypt_file`) and a small helper, `bench::agree`, that compares two byte ranges and skips the benchmark with a message when they differ. Their exact signatures still need a look, including the optional pointer to preallocated output. I considered keeping the `fresh_output` axis on the benchmarks in this file. I'd rather have separate `_floor` and `_bare_kept_output` benchmarks whose names say what they measure. The kept-output versions preallocate `ceil(size / CHUNK_SIZE)` sealed-chunk buffers, or one plaintext-sized buffer, and pass them in.

A `Fixture` builds the 0xA5 file and runs the library's `encrypt_file` once. On the encrypt side, the floor reuses that result's file key and file id, so its manifest bytes and every chunk can be checked against the library's. On the decrypt side, the floor opens the library's own manifest and chunks, and the result must equal the original file. If the library call fails, I skip with an error rather than dereferencing an empty `expected`.

One edge case is memory. After the encrypt-side check, the library's chunks are still held, which is as much as 64 MiB at the large size. Holding them would slow every fresh allocation in the floor's timed loop, while the library's own benchmark pays no such penalty. So after the check I overwrite `f.encrypted` with an error and keep only the key and id. The decrypt fixture is const and keeps its ciphertext, because that ciphertext is the input. Chunk counts are compared explicitly before the per-chunk loop, so a mismatch reports clearly instead of going out of bounds. The `<openssl/evp.h>` include goes away from this file.

The byte-agreement checks are the tests here. Before any timing, the floor's manifest and each chunk must equal the library's, and the floor's decryption of the library's output must equal the input file. That should hold at both `kSmall` and `kLarge`. If either size is not a multiple of `CHUNK_SIZE`, the check also covers the partial final chunk. Any disagreement should surface as a skipped benchmark with a named reason, never as a number.